The Windows build still needs the identity that Part 2.2 asks for: the window and file icon and the version record shown in Explorer's file properties. The icon must be the same 96 × 96 picture the application already draws, in 16 colours, with the same transparent background. The version record must carry the fixed values the Part lists: version 1.00, Simplified Chinese in Unicode, the product and internal names, and Mostaric.exe as the original file name. Nothing checks any of this today, so the two could drift from the spec or from each other without notice.

The tests in this file already pin down the in-app icon. The test just before my insertion point renders a 96 × 96 image, expects a transparent corner at (95, 95), an opaque centre at (48, 48), and more than a fifth of the pixels transparent. Nothing compares that picture with the icon Windows shows, and nothing reads the resource script, so a stale icon file or a mistyped version field would go unnoticed.

For the icon I want the strongest check that still makes sense: the .ico must hold exactly one image, it must be 96 × 96, and it must match pixel for pixel what mostaric::ui::appIcon() gives at that size. I read it with QImageReader instead of loading it into a QIcon. That way I can assert imageCount() is 1, and if the read fails, errorString() explains why. Reading needs Qt's ICO image plugin to be available where the tests run, so that is worth a check. I convert both images to Format_ARGB32 before comparing so palette and premultiplication differences do not matter. Alpha must agree everywhere. Colour only has to agree where alpha is non-zero, because the RGB of a fully transparent pixel means nothing and an icon editor may store anything there. An exact colour match is reasonable only if appIcon itself uses just 16 colours, which the existing picture probably does. If it does not, this comparison is the place that will show it.

For the version record I could parse the resource script properly, but a line-by-line regex check is enough and far less brittle. I split the text on newlines, trim each line so indentation and a trailing carriage return do not matter, and require at least one line to match each pattern. Making the test data-driven gives every field its own row, so a failure names the exact field, and the pattern goes into the message. Most values are fixed literals. CompanyName and ProductName only need to start with "Mostaric " followed by a non-empty quoted rest, because the Part does not require an exact wording that the test should freeze. The icon line accepts any resource identifier but requires the path icons/mostaric.ico, which ties the two tests together.

The script declares code_page 65001, so its Chinese text must really be UTF-8. Decoding with QString::fromUtf8 and rejecting any QChar::ReplacementCharacter catches a file saved in GBK or another code page. The block name 080404B0 and the Translation value 0x0804, 1200 must agree: 0804 is Simplified Chinese and 04B0 is 1200, the Unicode code page. Both are pinned so neither can change alone.

This needs three more includes: QFile, QImageReader and QRegularExpression. Both paths are built from MOSTARIC_UI_SOURCE_DIR, so I need to confirm the test target defines it and that it points at the ui directory. I also need to confirm the build actually compiles the resource script into the Windows executable. These tests only read the source files and do not check the linked binary.

Alongside this, the reference labels on the explanation page become one line each, with a new test that no two labels overlap. That work is separate from the icon and version record, so it gets its own tests in the other file.